Settings files written by hand often carry blanks around names and values, and a value may need leading or trailing blanks or embedded double quotes. A symlinked settings file also needs to keep working after a write. Reading and writing should handle all of these without surprising users.

The header comment for the settings format describes bracketed sections with key=value lines, names that compare without regard to case, and atomic writes through a temporary file and a rename with mode 0600. It says nothing about blanks or quoting. It also says nothing about what happens when the path is a symbolic link. A rename over the link would probably replace the link itself with a regular file and leave the real file stale. So I want the file the link leads to to be resolved first, and that file to be the one replaced.

I want blanks around names and values trimmed when reading. A value in double quotes yields the text between the quotes. The writer quotes a value that has blanks at either end or contains a double quote itself, so a write followed by a read gives the value back unchanged.

The parser, the writer and the path resolution need a look, and so does the comment. Tests should cover these cases. Padded names and values should trim. Quoted values should round-trip when they have edge blanks or inner quotes. Writing through a symlink should leave the link in place and update its target. Every other byte of the file should stay untouched.